Tests seed the session's backoffice terminal token by writing directly to the session's `TokenRemoto` member, scattered across many fixtures. Now that the token is read through an accessor, tests need a single, uniform way to put a terminal into the session. Without it, every fixture keeps relying on writable session internals.

Today each fixture, including this Qt window test, registers a terminal on the sample backoffice. It then assigns the returned token to `startup::Sessao().TokenRemoto` as if it were a public field. Elsewhere, readers such as `TSendJsonApi` callers are moving to `TokenRemoto()`, so the token is becoming an accessor. Direct assignment therefore stops being the way to set it. I do not want each test to learn how the session stores or derives its token. So I am routing every fixture through one test helper, `pdv::test::terminalDaSessao`, declared in `startup/terminal_da_sessao.h`, that takes the token.

This file needs the include and the one call swapped. The rest of the setup stays as it is: the cashback parameter update, `LimparCache`, and `abrirCaixa`. I should check that the helper leaves the session in the same state the old assignment did, so that `LimparCache` afterwards does not wipe the token. The existing cashback window tests then pin the behaviour. They should pass unchanged, with requests reaching the backoffice authenticated as "Caixa 1".